Every SQLite statement run outside a transaction asks the name watch whether the database's path was swapped. When a serving thread answers many requests, that is a lot of repeated checking. Between two reads of requests, one check per connection should be enough to cover those requests, while commits still check every time, so a swapped file is still caught.

Today EnsureFile skips the check while a transaction is open. Otherwise it calls Intact(), which asks names_->Changes() and compares the count with verifiedAt_. It falls back to looking up the path by IdOf when the counts differ or the watch is lost. That happens before each statement, and a commit makes the same call. The watch now offers ChangesForRequestsRead(). On a thread that has called MarkRequestsRead, it reuses the last count when that thread's last look came after its most recent read and the watch is not lost. Otherwise it looks again. A swap made before a request was sent was seen by the watch before the read, so that one look covers every request in the batch. The server loop is being changed to read all ready connections first and then answer them.

My change gives Intact a forRequests flag, false by default, and only EnsureFile passes true. A commit keeps calling Intact with no flag, so it always takes a fresh look. A thread that never marks keeps tReads.thread at 0, so ChangesForRequestsRead falls back to a new look every time and behaves as before. The test should pin down these cases on a marking thread:
- a swap after a mark goes unnoticed by the queries that follow;
- the commit still throws FileChangedError;
- the next mark makes queries throw;
- restoring the folder and marking again lets queries work.